The sheet command can only write its construction-sheet PDF to a named file. It cannot stream the PDF into a pipe, so it can't feed a viewer, a printer spooler or a script without a temporary file. Passing "-" as the output should send the PDF to standard output, and the usage text should say so. Writing to a regular file must still only replace it with a complete sheet. A FIFO or device given as the path should be written to rather than replaced.

Right now RunSheetCommand hands parsed.Output straight to WriteConstructionSheetPdf. That function opens a QSaveFile at the path and draws into it with a QPdfWriter. So "-" becomes a file literally named "-", and a FIFO or device path gets replaced instead of written to. Rather than teach QSaveFile about stdout, I'm splitting rendering from writing. ConstructionSheetPdf in the sheet pages code renders the PDF into a QByteArray through a QBuffer. WriteConstructionSheetPdf then passes those bytes to the shared WriteOutputFile and turns a FileError into SheetError FileNotWritable. The model window's deck writer moves to the same helper, so both outputs treat FIFOs and devices the same way.

In the command itself, when parsed.Output equals "-", I call ConstructionSheetPdf and hand the bytes to WriteToDescriptor on STDOUT_FILENO, described as "standard output". That needs unistd.h and output_file.h. Rendering fully before writing has a good side effect: a CannotBeDrawn failure happens before any byte reaches stdout or before the path is touched, so a pipe never gets half a PDF from a drawing error. What WriteToDescriptor throws on a short write or a closed pipe still needs checking, probably a FileError. If so, it escapes the RuntimeError catch only if FileError isn't a RuntimeError, which I have to confirm. The usage text gains one line for "-o -".

Tests should check that "-o -" puts a complete PDF on stdout and creates no file named "-". They should also check that a regular file is still replaced only on success, and that a FIFO path receives the bytes and stays a FIFO.